Opening the picture postbox on a supply note can leave the picture folder untidy or can clobber it. If converting a picture fails, or the new picture row cannot be written (the row is refused or the database raises an error), the saved and converted files stay in the folder with no row naming them. Lower-casing a stored name can also move a file onto a name that another entry, including a link, or another row already holds. Every file the postbox writes should end up with a row, and no existing holder of a name should be overwritten.

Right now OpenPicturePostbox saves each picture under a fresh name from DbImageIdSource. It calls ConvertImageFile with false as the first argument, and on failure it just continues, so the saved file stays where it is. It then builds the stored names with StoredPictureName, which renames the file to lower case with a plain QFile::rename and takes no account of rows. If AppendImageRow returns false or throws a db::DbError, the loop breaks and every file from that picture is left behind. Those orphaned files fill the folder, and later ID picks, which now go through fileNameTaken, treat their names as taken.

My plan is to convert in place by passing true. I am assuming that flag means converting into the same file, and I still need to check that in ConvertImageFile. With that, a failed conversion only has to remove fileName. After conversion I add a small dropFiles lambda that removes fileName, converted.newFile and converted.originalFile, skipping empty ones, and I call it on both failure paths of AppendImageRow before breaking. StoredPictureName gets the connection, so its lower-casing rename can check PictureFileNameTaken and use a no-replace move. If the lower-case name is held, it keeps the current name instead of overwriting the holder. Tidying up after conversion is better than trying to predict failure ahead of time, because the ID source already guarantees the new name was free. I also add comments saying the name is new and that a picture without a row leaves no file.

One edge case: if StoredPictureName renamed a file to lower case, dropFiles still holds the mixed-case path. Since the ID source produces lower-case names this probably never happens here, but it needs a look. The test should set up a postbox folder, make conversion or row insertion fail, and check that every file left in the picture folder is named by some IMAGES row. It should also check, for each kind of name holder (a row with a file, a row without a file, a dangling link, a link pointing outside the folder), that the holder is left untouched and another name is used.